Every recording is written to the system temporary folder picked through TMPDIR, and the folder cannot be chosen by the caller. Tests have to change a process-wide environment variable to point it somewhere. When that folder cannot be written, stopping throws and the captured audio is lost. The application has no way to keep a recording in its own data folder, or to try a second place after the first fails. The caller should say where a recording goes. A failed save should leave the recorder idle and keep the samples available so they can be written to another folder.

Right now `Recorder::stop()` ends the stream, trims the audio, measures loudness and writes the WAV in one step. The write goes through `write_temp_wav`, which puts the file wherever TMPDIR points. The recorder tests depend on this: the fixture holds a `ScopedEnv` that sets TMPDIR to the test's `TempDir`. The failure test sets TMPDIR to `/nonexistent/voxlet-test` and expects `stop()` to throw. That test confirms the recorder ends up idle with one abort, but nothing remains of the audio afterwards.

That is the real problem. The destination is global state and not a parameter, and the only path through the code throws the samples away together with the exception. The recognition job wants to keep recordings in its data folder, for example in `failed/` when recognition does not work out, and also when the app quits. If saving there fails, it needs the samples in hand so it can report that or try a different place. A folder that comes from the environment cannot give it either of those.

I will split stopping into two parts. `end()` stops the stream and hands back the captured samples as a `Capture`, which holds them in its `samples` member. `save_capture(capture, folder)` does the trimming, loudness and writing into the given folder, and it can be called again with the same capture. I keep `stop(folder)` as a shortcut for ending and saving in one call, because most callers and most tests want only that. At the WAV level, `write_temp_wav` becomes `write_wav_in(folder, pieces)`, so the recorder never reads TMPDIR. I prefer this to catching the error inside `stop()` and returning an empty result. That would hide the failure and still lose the audio, and the job could not tell "nothing loud" apart from "could not write".

The edge cases the current tests cover have to keep working with an explicit folder. Stopping while idle gives no file. A 0.2 s recording gives no file and loudness 0, with exactly one abort. Stopping twice does not abort again. A recording of exactly `MIN_BYTES` is kept. A quiet recording reports its loudness but leaves the folder empty. Overflow signalling, a failed open, and blocks that arrive during a stop and are dropped by the next start all behave as before. In each case only the call site changes to `stop(dir.path())`. The threading race test also passes the folder on every stop.

The TMPDIR `ScopedEnv` goes away in every place that uses it: the recorder fixture, the WAV tests (which now call `write_wav_in` with the test folder or the nonexistent path), and the real-capture test. The recognition job and its tests probably also need to move to handing captures and folders around. Its failure and quit messages suggest it keeps captures in `failed/`, and that needs a look as I go.

The new recorder test should pin down the split. After delivering five loud windows, `end()` leaves `recording()` false with one abort. `save_capture` to `/nonexistent/voxlet-test` throws `std::system_error`. Saving the same capture into the test folder then gives a WAV whose data equals the delivered audio, since every window is loud and nothing is trimmed. That shows the samples survive a failed save.